The service-buffer code passes buffer numbers around as bare int32_t and checks range by hand in each place. It changes buffer state through free functions that each caller must wrap in the buffer lock itself. The record queue is passed as a raw pointer into C-style calls. This makes it easy to pass an unchecked number, or to change a state without the lock. The delivery path should work through the buffer table's own interface and a checked buffer number, and behaviour should stay the same.

Today DeliverServiceBuffer takes an int32_t and rejects it with `b < 0 || b >= kServiceBufferCount`. It fetches the buffer through the free function Buffer(b). After a successful exchange it takes SemLock on Classic().bufferLock, zeroes the record count, stores the load report, and pops the queue head through DropQueueHead(RecordQueue*), which calls QueuePop. Then it calls SetBufferState(b, kFree). The buffer table and the sender are moving to a table object that hands out buffers by BufferNumber and owns the state moves. This file has to follow, or it calls functions that no longer exist.

I am changing the signature to take a BufferNumber and testing b.Valid() instead of the hand-written bounds. I am indexing ServiceBuffers()[b] and switching the lock to platform::MutexLock on the same bufferLock. The free step becomes ServiceBuffers().FreeLocked(b), still inside that one lock hold, so the comment's order still holds: the number leaves the queue before the buffer is FREE. DropQueueHead takes the queue by reference and calls queue.Pop. The caller still passes a nullable RecordQueue* for popFrom and dereferences it only when it is non-null. I keep that pointer because "no queue to pop" is a real case.

Callers such as DeliverOnceMore already pass BufferNumber, and the declaration in the header needs the same type. A test should check three things. An invalid number, including the no-buffer value, returns 0 and touches nothing. A delivery with kFree leaves the buffer FREE with a count of zero. When popFrom is given, exactly one queue entry is gone by the time the buffer shows as free.